The CLI front end has its own private helper for turning UTF-8 text into a Python str, and it duplicates the text helper that the shared py layer already has. A matching local escaping helper and set-builder repeat shared code in the same way. Callers, such as the argument parser and the top-level error line in main_entry, should use the shared helpers so there is one conversion path. Help text, the version string and error output must stay exactly as they are now.

The front internals declare `str_of`, which does nothing except forward to `py::text`. In this file it is used in three places: building each run option's help string in `add_run_arguments`, building the `--version` string "orvelo " plus the label in `parse_args`, and building the "orvelo <command>: " prefix that `main_entry` writes to stderr before exiting with status 1. The same internals also keep an `escaped` helper for markup-safe text and a `set_of` builder. Both probably duplicate helpers in the shared common layer. Having two names for the same conversion is the only problem here, so I am removing the wrapper rather than keeping it as an alias. An alias would let the duplicate spread again.

Because `str_of` only forwarded, calling `py::text` directly behaves the same, so help text, the version output and the error prefix keep their exact bytes. The `+` concatenation with `nb::str(label)` and `nb::str(command)` still works because both operands are Python strs. Once the declaration is gone from the internal header, every other caller has to move in the same change or the build fails. That covers the config parser, the auth paths, self-upgrade, `text_contains`, and the message-type sets, which should switch to a shared `py::str_set`. Users of `escaped` move to `text::markup_safe` and need the text header included. Tests should pin the `--version` output, one option's help string, and the exact "orvelo <command>: message" stderr line with status 1.